Scanning code sections for x86 relative displacements is slow. The scan calls the full instruction decoder at every byte offset, even though most bytes cannot begin an instruction it recognises. The scan should run faster and find exactly the same fields as it does today.

Right now ScanX86Displacements moves through the section one byte at a time. At every position it calls FieldOffset with the remaining length and the x64 flag, and a result of 0 means no tracked field was found there. That function call and its checks happen for every byte, yet a tracked instruction can only begin with a few opcode bytes. FieldOffset probably checks these same leading bytes on its early paths. The leading bytes are 0xE8/0xE9, 0xFF, 0x0F, and 0x48/0x49. So I can put a cheap filter on the first byte in front of the call and treat any other byte as a result of 0, which is what FieldOffset would return anyway.

The filter has to be a superset of every first byte FieldOffset accepts. If it left one out, a field would be missed without any error. I need to compare it carefully against FieldOffset's branches. If FieldOffset ever learns a new opcode, the filter has to change too. The candidate scanner elsewhere gets a matching filter. A test should check that the displacements found, with and without the filter, are identical on sample x86 and x64 code.